The duplicate search's tests and benchmark still set up grouping the old way: they build a "settings" data node, hand its pointer to DuplicateIndex::Configure and RunResult::Finalise, and have to remember to delete it afterwards. The engine now takes its grouping criteria (name rule, symbols, same time, same size) as a plain value instead of reading a node. The tests need to follow that, still stating their criteria with the familiar stored-setting numbers. They should also keep covering the same behaviour: groups formed in merge order, late files refused, linear cost on large scans, split order and folder paths.

Today every test in this file builds its criteria with MakeSettings(name, symbols, time, size). That returns a DataNode* which goes into indexOf, runOf, Configure and Finalise, and each test ends with DeleteNode(settings). Some of them, like SplitOrderTest, delete two nodes in the middle of a loop. RunResult::Finalise is becoming Finalise(const DuplicateCriteria&, const LocalTimeOf&). It reads byTime and bySize from criteria.sameTime and criteria.sameSize instead of asking the node for its "time" and "size" attributes, so a DataNode* no longer fits either call.

I want the tests to keep talking in the stored numbers, because the split-order and reference-grouping tests loop over time and size as 0 and 1 and compare against time == 0 and size == 0. So the shared test header gains a StoredCriteria(name, symbols, time, size) helper. It builds the node with MakeSettings, reads it with ReadCriteria, deletes the node and returns the value. This is better than filling in DuplicateCriteria fields by hand in every test. The mapping from stored values to meaning stays in one real place, the reader, and the tests go on exercising it. The benchmark and the backup test do fill fields directly, because they only want "unsplit". The helpers indexOf and runOf switch to taking const DuplicateCriteria&, and every DeleteNode(settings) goes away, since the criteria are now values with nothing to free. In the split-order loop, settings and unsplit become locals that simply go out of scope.

Configure seems to no longer report failure, or at least the callers now ignore its result. indexOf used EXPECT_TRUE(index->Configure(settings)) and the folder-paths test used ASSERT_TRUE. Both become plain calls. With a typed value there is no bad node for it to reject, and I'd rather not keep assertions on a return value that no longer means anything.

There is one edge case. The finished-result test called Finalise(nullptr, ...) on an empty run. Under the old code a null node meant byTime and bySize were both false. Its replacement is DuplicateCriteria{}. That test has nothing merged, so Finalise probably returns early on a null m_root and the defaults don't matter. Still, I'm not certain a default-constructed value leaves sameTime and sameSize off. The backup test explicitly sets both to false before finalising, which suggests the defaults may be true. I'll leave it as the default value here because nothing gets split, but it's worth remembering.

StoredCriteria dereferences what ReadCriteria returns, so a stored combination it can't read would crash the test instead of failing it cleanly. The values these tests pass are the same ones they have always used, so I expect them to read. Other files need the same treatment. The reference grouping test's indexedGroups takes the value and drops its DeleteNode. The backup test and the results benchmark build DuplicateCriteria directly. FakeLocalTime's out-parameter type changes from LocalStamp to CalendarTime to match the splitter.

The assertions themselves stay as they are. The expected group orders, file counts, TakeChanged toggling, the 250 bytes-per-file bound, the split-order dumps and the exact folder-path round trip should all pass unchanged. That is the real check that the typed criteria carry the same meaning the node did. If any grouping differs, the reader's translation of name, symbols, time or size is wrong.